When a chart frame shows only a single record, the point marker of the line series with the highest value can end up clipped at the top edge of the plot area, so only part of it shows. Every point should be drawn whole, the highest one included, so single-record charts read correctly.

In the one-record case each line series has a single Y value, and the value axis range probably fits snugly around the data. For the series holding the maximum, the point then lands right on the top edge of its axis rect, and the marker's upper half falls outside the plot. The existing test already checks that the point labels sit inside the plot and are centred horizontally on their points, but it says nothing about the markers themselves. So the fix belongs in how the value range is padded when there is one record, which lives in the frame code and still needs a look. Moving the marker or the label would not address the cause.

The test I want loops over the series from index 1, skips anything that is not a Line, has no ValueAxis, or has an empty or NaN first value, and takes the pixel position of Y[0] from coordToPixel. It then requires that position to sit at least 3.5 pixels below the top of the axis rect, which leaves room for half a marker. Streaming the series Name makes a failure point to the offending line.